A task dialog whose record asks for no common button and has no custom buttons opens with no button at all, so nothing ends it except perhaps Escape. The same happens when the record asks only for button flags the dialog does not know. Such a dialog should show an OK button, as the system's task dialog does, focused as the default so Return presses it. Escape should still cancel only where cancelling is allowed.

BuildCommonButtons walks kCommonButtons and makes a button for each entry whose flag is set in FConfig.CommonButtons. With CommonButtons at zero, or holding only bits outside the table such as 0x40, the loop makes nothing. If ButtonCount is also zero, the user gets a dialog with no way to close it. I want one rule that says which common buttons a record gets. It masks CommonButtons down to the flags the table knows. If nothing is left and there are no custom buttons, it gives TDCBF_OK_BUTTON. The masking matters: without it, an unknown bit alone would count as asking for something, and the fallback would never apply. I compute this from the config and leave FConfig.CommonButtons as the caller set it, so the record is not quietly rewritten.

Other code that reads FConfig.CommonButtons directly probably needs a look too, such as picking the default button or deciding what Escape does, so it follows the same rule. Tests should check that a record with no buttons and one with only 0x40 both open on OK and that Return gives IDOK. With TDF_ALLOW_DIALOG_CANCELLATION set, Escape should give IDCANCEL. Without it, the expected result is IDOK.